The fault-sweep test for group operations has its own sweep loop inline: the list of file-system call kinds, the cap on calls, and the checks that a failed run leaves the project as it was and that a run the fault never reaches succeeds. Batch confirmation now needs the same guarantee tested: any failing file call must leave rows and files unchanged. Copying the loop a second time would let the two copies drift apart. Both tests should run one shared sweep, and the group-operation test should behave as it does now.

Today `FaultSweepTest::sweep` holds the whole loop. It goes through `kOps` (mkdir, copy, rename, remove, read, write, sync). For each n it asserts n stays under `kMostCalls`, clears the project and lays it out, and takes `contents()` as the "before" state. It then runs the operation inside a `ScopedFileSystem` over a `FaultyFileSystem` with `fail_nth(op, n)`. If `calls(op) < n`, the operation never reached the fault, so it must succeed, and the loop moves on to the next kind. Otherwise it counts a reached fault, and a failed run must leave `contents()` equal to `before`. At the end it expects at least one fault to have been reached. None of this is specific to groups except how the project is reset and how its state is captured.

The batch-confirmation test needs exactly this loop. That test resets tables, files and the batch status itself, and it compares a `testsupport::ProjectSnapshot` with folder entries and the batch status adjusted. So I'll move the loop into a shared test-support header as `testsupport::sweep_file_faults`. It is templated on the snapshot type and takes three callables: reset, capture and operation. The `kOps` table, the `kMostCalls` bound and the `using` declarations for the faulty file system move with it, and this file drops them. Here `sweep` becomes a thin wrapper. Its reset callable does `clear_project()` then `lay_out()`, and its capture callable returns `contents()` with `ProjectSnapshot` as the type. Taking a type parameter, rather than fixing one snapshot type, lets each caller decide what counts as "as before".

The shared version has to keep the same semantics, or the existing group sweeps change meaning. It must still stop a stuck sweep with an assertion, require success when the fault is unreached, compare state only on failure, and require at least one reached fault per call. The existing tests that go through `sweep` should pass unchanged, and they are the check that the loop was moved faithfully.